A zero-length UDP datagram is currently reported by the socket receive call as if the connection had closed. A datagram socket has no peer close, so the empty datagram should be delivered as data with a count of 0 and its sender. The datagrams after it must still be read normally. For stream sockets, receiving no bytes should still mean closed.

Today SocketRecvFrom treats any recv result of 0 as SOCK_CLOSED. On a stream socket that is right, because zero bytes means the peer shut down. On a datagram socket a zero return means an empty datagram was dequeued. That datagram is already consumed, so reporting a close misreports it. The network library above probably then treats the UDP object as broken instead of handing over empty data. I distinguish the two cases at the n == 0 branch by asking the socket for its SO_TYPE. The call doesn't carry the socket type, and the check only runs on the rare zero-byte path, so I don't need to thread a type flag through every caller.

The header comment in the socket layer has to state the contract. For a stream, zero bytes is SOCK_CLOSED. Otherwise it is an empty datagram reported as success with count 0. Tests should pin several things down. An empty datagram returns 0 with n == 0 and the sender's address filled in. The next datagram arrives intact. An empty queue afterwards times out. At the library level, the event fires and ReceiveUDPData yields an empty string plus the sender's address and port.